Importing an XML file by path can misbehave when the path names a FIFO, a device or a folder. Opening a FIFO can block for good. Any such path should be refused at once with a clear "not a file" message. Genuine read failures should still give the usual XML formatting error.

Today the XML import caller opens the path with QFile and hands readAll() to ImportXmlFile. The only check is whether the open fails, which becomes kXmlFormattingError. Nothing tells a regular file apart from a FIFO or a device, so an open or read on a FIFO can block. A folder or device only gets the generic formatting message. Other readers are moving to FileStream, which refuses special files with ENotAFile. I'll give the XML import a path entry point in the same style. It reads the file's size, then readExact into a QByteArray, then defers to ImportXmlFile. ENotAFile's message is passed through as EXmlImportError. Any other std::exception becomes kXmlFormattingError.

The order of the catch clauses matters: ENotAFile must be caught before std::exception. The ImportXML caller switches to the new function, encoding the path with QFile::encodeName. The header comment should state the refusal. The bounded-process tests should pin down two things: a FIFO path returns promptly with the not-a-file text, and an unreadable path yields kXmlFormattingError.